The player/non-player ID threshold, 0x40000000, is defined as a private constant in more than one file. These copies could drift apart and make battle-list trading and known-player lookups disagree. Every user should rely on one shared definition of the boundary.

This file keeps its own anonymous-namespace constant, FIRST_NON_PLAYER_ID = 0x40000000. KnownPlayer uses it to reject IDs of zero or at or above the threshold before calling FindCreature. The attack window has an identical private copy, which it uses to decide whether a creature can receive a trade. Two independent copies of a protocol boundary invite mismatch. I plan to drop the local copy and refer to FIRST_NONPLAYER_ID, which is probably declared in a shared header. I still need to confirm that it is reachable from here and has the same value and an unsigned type. Otherwise the >= and < comparisons against uint32_t IDs could change meaning.

The attack window gets the same treatment. There I also drop some unused layout constants. Behaviour should stay identical. A test should pin that KnownPlayer returns nullptr for 0 and for 0x40000000 but still looks up 0x3FFFFFFF. It should also check that trading accepts IDs just below the threshold and rejects those at or above it.